The imaging encoders and decoders (WebP, TIFF, JPEG) report success or failure through their own imaging-specific status type, while the file-writing layer has its own result type for the same idea. Code that joins the two, such as the JPEG path that hands back an atomic writer's status, has to bridge two names for one concept. I want a single shared success/failure result, from the file services, used throughout imaging. Every failure message and every success or failure decision must stay exactly as it is today; only the type callers see should change.

Today WebpEncoder::encode returns an ImagingStatus. Every early exit builds ImagingStatus::failure with a readable reason: a picture wider or taller than kMaxSide, running out of memory converting to a 32-bit format, libwebp's config or picture failing to initialise, the encode itself failing with an error code, and the mux failing to be created, to take a chunk, or to assemble. The two successful ends return ImagingStatus::success(). One is the bare bitstream when EXIF, XMP and ICC are all empty. The other is the assembled mux output. The header pulls the type in from services/imaging/ImagingStatus.h.

The need comes from the wider codebase, not from this function. The file services already have a result type, Outcome, in services/files/Outcome.h. The JPEG encoder's jpegOutcome returns an AtomicFileWriter's status directly alongside its own failures, so the writer and the encoders are already producing the same kind of value under two names. Keeping ImagingStatus as a separate imaging type only adds friction at those seams. I intend to make Outcome the one type, and that means switching every imaging function over, this encoder included.

An alternative would be to keep ImagingStatus and add conversions to and from Outcome, or make one an alias of the other. That keeps two spellings alive and leaves readers wondering whether they differ. Since the factory names success() and failure(QString) and the truth test are used the same way in both, the cleaner move is a straight rename at every call site. The function's logic does not change at all. Only the return type, the factory calls and the include in the header change. The continuation lines of the multi-line messages get reindented to line up under the shorter name. The formatting of each message stays the same, with the width, height and kMaxSide arguments and the trimmed chunk name.

The edge cases are the ones the function already handles, and they must behave identically. out is cleared first, so a failure leaves it empty. A picture over kMaxSide on either side is refused before any conversion. The no-metadata shortcut copies the bitstream straight into out. On the mux path, chunks with empty data are skipped and the first chunk libwebp rejects stops the loop with its name in the reason. The memory writer and the assembled data are still freed on every path they were freed on before. None of that depends on the result type.

The rest has to move together. That includes the WebpEncoder and TiffEncoder headers, the TIFF encoder's body, which I still need to check, the WebP decoder's endsEarly, fromStatus and open, and the JPEG helpers segmentsToWrite, jpegOutcome and encodeJpegInto. I also need to find every caller that names ImagingStatus explicitly, since anything using auto will follow on its own. After that, ImagingStatus.h probably has no users left and can go, but I should grep before deleting it.

A test should pin the behaviour, not the name. It should check that an image one pixel wider than kMaxSide fails, that the message includes the dimensions, and that out is empty afterwards. A small image with no metadata should succeed and produce a RIFF/WEBP file, and one with EXIF should come out with that chunk present. Lossless and lossy encodes should both succeed. The decoder tests should keep checking that a truncated file reports that its data ends early.